The ribbon's keyboard mode fails people in several situations. On non-US layouts a key tip can show a letter the person cannot easily type, or none at all. Home and End do not jump to the first or last tab or button. After switching to another window and back, the text field has lost its focus. With sticky keys, a latched or locked Alt turns Esc, Shift+F10 and the tip letters into Alt chords. A macro tool's quick presses, all sent in one millisecond, are taken for a held key. Each of these should behave as a person would expect.

Today `handleKey` counts a press as a repeat when Qt marks it auto-repeat, or when the key equals `heldKey_` and its timestamp equals `heldReleasedAt_`. That matches how the X server sends a repeat: a release and a press with the same time. A macro tool that sends press, release, press within one millisecond produces the same pattern, though. The second Esc in "Alt G Esc Esc" is then read as a repeat and ignored, and the mode never ends. Also, `heldKey_` is the last key acted on, not the last key pressed. I want to record the last key pressed, when that press came, and when it was last released. A press is then a repeat only if the key has been down at least the system's repeat delay. Where the client makes the repeats itself, as on Wayland, Qt's auto-repeat flag alone can be trusted. This logic belongs in its own `isRepeat`. The repeat fixture's helper must then wait as a real server does: the first repeat comes after its 660 ms and the next ones 40 ms apart. Otherwise its simulated repeats fall inside the delay and stop counting.

With sticky keys, Alt stays latched or locked onto the following keys, so Esc, Shift+F10 and G arrive carrying AltModifier even though no Alt is held. I will track whether Alt is physically down, with an `altDown_` flag set on its press and cleared on its release. While the tips are active and Alt is not down, I strip Alt from the modifiers, so those keys mean themselves. That means `handleModeKey` has to take the filtered modifiers instead of reading them from the event. When the window is deactivated, Alt's release goes to the other window, so `altDown_` must be cleared there too. In the same place, the mode currently stops without giving the focus back. Returning it there means the text field has the focus again when the window comes back.

The letter a tip expects comes today from a static `letter(event)`, which only knows the typed character. I am moving that logic into its own unit that works on a `KeyCap`: the character typed, the characters the key gives across the configured layouts, and its XKB keycode. That makes it testable without a keyboard. If the key types a Latin letter or a digit, that is the letter, upper-cased; this covers Dvorak and AZERTY. Otherwise the first layout that gives this key a Latin letter wins, skipping layouts such as one where the key is a digit. Failing that, a key in the letter rows probably takes its US letter from the keycode. A key that is a letter of its own off those rows, like German ü or Ukrainian ґ, keeps its character upper-cased, as does any key without a keycode. Esc and Shift give no letter.

Home and End need a `frameEnd(bool last)` that frames the first or last tab at the tab level, or the first or last item of the row at the item level. The test's `press` helper has to learn "home" and "end".

Edge cases: a timestamp of zero counts as a repeat only where Qt's auto-repeat flag is trusted. If `downSince_` is later than the event's time, the event is not a repeat, so wrapped times cannot produce huge differences. Alt's own release must still be allowed to leave or enter the mode. After entering the mode, a latched Alt probably needs releasing so it does not ride on the next key.

The tests should pin down each of these. One table covers the letter for each keymap case, using the US keycodes for G, M, 1 and Q. Machine cases cover Home and End at both levels. Another test checks that focus returns to the edit once the window is active again. Another taps keys with Alt held only as modifier state, to check Esc, Shift+F10's context menu and G M. A last test sends same-millisecond taps that must still end the mode with the edit focused.